The bookkeeping of row zeros is split. The RowZeros record holds the per-row count, the capped column list and the last zero column. The code that resets these arrays and records a new zero lives as free helpers in one reduction file. Other parts of the solver also fill the same lists: the gathering pass that checks the matrix, and probably the offset search. Those parts should not need their own copies or a reach into a private helper. The wanted outcome is one shared definition of how the lists are cleared and extended, with the current behaviour kept exactly as it is.

Today this file defines two free functions for the lists. clearZeros sets count[r] to 0 and last[r] to none for every row. noteZero increments count[r], stores the column in columns[zeroListSize * r + n] only while n is below zeroListSize, and always sets last[r] to c. reduceRowsInPlace uses them in both its paired-lane loop and its scalar tail. reduceRowsByReading uses them where it decodes the zero bitmask with lowestSetBit and in its scalar tail. The functions are file-local, yet the RowZeros arrays are laid out elsewhere and filled from elsewhere too: the Gathering struct has a noteZeros flag and a zeros member. Any second producer would have to copy the logic or depend on this file.

I'll move the logic into RowZeros itself, as clear(rows) and note(r, c), next to the pointers it works on. Then every caller goes through one definition and this file just calls zeros.clear and zeros.note. A header with a shared free function would also work. But the struct is already passed by value everywhere as a bundle of pointers, so member functions read more naturally and copying the struct stays cheap. The sentinel has to be written as kernels::none inside the struct, because the header probably sits outside the namespace where plain none resolves. I still need to check that qualification.

The semantics must not move. The count keeps growing past zeroListSize while only the first zeroListSize columns are stored, so a reader can tell the list overflowed. last is updated on every note regardless. Columns still arrive in ascending order per row, since both loops walk c outward and rows inward. I'll word the comment as "row r is 0 in column c", which fits a gatherer that notes zeros without reducing.

Other places change alongside this. The test-side layout now fills a Gathering rather than its own Gathered struct, and sets noteZeros. Gathering's fields get default initialisers so a bare Gathering is usable for size counting. A test should pin down three things after a reduction: count equals the true number of zeros per row even above zeroListSize, the stored prefix holds the first columns in order, and last is the final zero column or none for a row with none. It should also check that both reduction paths agree with the gathered lists on the same matrix.